On a fresh machine where the settings file's folder and its parent are both missing, the settings watcher ends up watching nothing, so the file is never noticed once it appears. It should always watch the nearest folder that actually exists.

Watch() starts from the settings file's directory and climbs with QDir::cdUp() until exists() is true. As I understand it, cdUp() refuses to move when the target directory does not exist, returning false. So with two or more missing levels the loop stops on a folder that is still missing, and that path goes to FWatcher, which probably cannot add it. exists() also rejects a plain file with the folder's name, which cannot be watched as a directory. At the root the loop ends on a missing path as well.

I'll walk the path as a string instead, taking QFileInfo(watched).absolutePath() to step up and testing isDir(), so a file in the way is skipped. When stepping up no longer changes the path, the root itself is missing. Then Watch() returns without touching existing watches. QDir is no longer needed. A test should make a file path several missing folders deep and check that the deepest existing ancestor is watched and any other watched directory is dropped.